Frame and video readers print their failure reasons straight to standard error, and several callers then throw an input error with an empty message because "the reader said why". Callers cannot get at the reason, show it their own way, or put it in the error they raise. Failures should carry their reason back to the caller instead.

Today the video input source's read fills a cv::Mat passed in by reference and returns a GrabStatus. It gets the status from grab_frame through an out-pointer. When open_video fails in the default branch of the constructor, it throws input_error("") and relies on open_video having already written the reason to standard error. Pattern and directory inputs and the background seed reader follow the same pattern. The directory input even prints its own "went away during the run" line. So the reason never travels with the failure. I am changing grab_frame to return one result that holds the frame, the status and an error string, and open_video to fill an error string. The video reader then returns that result unchanged, or an empty default one past last_, and the constructor throws with the real message.

Every implementation of InputSource::read must switch to the new signature together, and so must the interface itself, which probably still needs a look. The driver's open_input now prints the error itself through print_standard_error, so the message is still shown once. A test should check that a bad video path raises input_error with a non-empty reason, and that reading past the end gives GRAB_MISSING with no error text.